The address book buttons beside the To, Cc and Bcc fields do nothing when clicked. Users expect them to let them pick recipients from an address book and fill the field they belong to, instead of typing every address by hand.

Today the three handlers btnAddressBookToClick, btnAddressBookCcClick and btnAddressBookBccClick are empty bodies in the stub file, marked "not built yet". So the buttons are wired up but do nothing. I want a separate source file for the recipient fields, listed in the header's file map, and I take these three out of the stubs. Each click handler should pass its own QComboBox to one shared PickRecipients, so To, Cc and Bcc behave the same. That is better than three copies of the picking logic. PickRecipients then chooses between the program's own address book and the Windows one. PickFromAddressBook needs to know which field it fills, so it takes the field. PickFromWindowsAddressBook takes none, and how it places its result still needs a look.

The program's own book lives in Sendorix.adr, next to the settings file. AddressBookFile returns that path, so wherever the settings move, the book moves with them. Edge cases to cover: the book file does not exist yet, the user cancels the picker, and the field already holds addresses that must not be lost. Tests should check that each button fills only its own field and that AddressBookFile points to the settings folder.